Importing writes thousands of new list and note files, and every one of them is forced onto the disk separately before it takes its name. This makes a large import slow. New files should be able to skip that per-file step, so that only one disk flush happens before the years file that leads to them is written. A file that replaces an existing one must stay as crash-proof as it is today.

Today WriteListFile and WriteFileBytes write through a temporary file that is renamed over the old one, and they create the directory when needed. The write path probably syncs each file before the rename, and during a bulk import that cost is paid thousands of times. Skipping the sync for every file would be wrong: a crash could then leave a replaced file damaged when the old one was good. A file that did not exist before is a different case. Nothing written earlier refers to it, so a damaged copy does no harm, as long as whoever writes the referring file flushes the file system first. So I am adding a sync mode with a Now default, and an optional out flag that reports whether a file really went unsynced. I am also adding SyncFiles(dir, error), which forces everything on that file system to the disk.

The defaults leave every existing caller as it is. DataStore routes its list writes through a helper, records when any file was deferred, and syncs before the years file in SaveAll. The edge cases are these. A target that already exists falls back to the synced path. So does a file system that cannot rename without replacing. Non-Linux builds ignore the mode. A failed write leaves no temporary file behind. Tests should check that the deferred flag is true only for a new file, that replacing a file reports false, that missing directories are still created, and that the years file is written only after a successful sync.